Reference files are files whose keys should suppress duplicates in the real inputs without being output themselves. To support them, the seen-key set has to report whether an already present key came from the reference files or from the inputs. Today it only answers "seen", and Find only distinguishes before and since a mark. That leaves the run unable to treat reference keys differently from keys that inputs repeat among themselves.

The set stores each key in a per-partition arena, and slot values encode the key's arena offset. Find already uses this: it compares SmallSlots::Offset of the found slot with the mark's recorded `used` for the partition to answer kBefore or kSince. Insert just returns kSeen for any hit. Since arena offsets only grow, the keys loaded from references occupy a prefix of each partition's arena. So I can record a per-partition watermark, `base`, equal to `used` at the moment the references are done. A hit whose offset is below it is a reference key. This reuses the mark idea without an extra flag per slot or a second set. A fresh set has base zero, so nothing reads as base until the watermark is set.

SetBase just copies `used` into `base` for every partition. Insert gains kSeenInBase, returned when the hit's offset lies below `base`. Find gains kBase, checked before the mark comparison, because the base lies before every mark taken after SetBase. Rollback to a mark taken after SetBase never drops below `base`, but a rollback past it would leave `base` stale. That probably needs a look, or a stated precondition. Callers probably need review wherever they switch on Outcome or Found. Tests should pin down three things: keys inserted before SetBase report kSeenInBase and kBase; keys added after still report kSeen and kBefore/kSince against marks; and the answers hold across resizes.